Controls loaded from a form description cannot be tied to an action. Writing `Action = act` on a control does not link it to the action named `act`, so loaded buttons never pick up the action's wide (Unicode) caption and hint. When wide form values are enabled, a control that names an action should get the action's caption and hint wherever it leaves them unset. A caption the control sets itself must still win. This matters because forms that pair actions with buttons should show the same localized text as code that links them by hand.

Right now the property table that `TControl::DeclareProperties` builds covers `Font`, `ParentFont`, `Cursor` and the click, double-click and resize events, but it has no entry for `Action`. The form reader can only assign what a class declares, so `Action = act` on a `TUCodeButton` has nowhere to go. The action component itself loads fine, including its `CaptionW` and `HintW` values when `WideFormValuesEnabled` is on. The controls that name it just never get a link. The existing wide action-link tests only cover actions assigned in code, which is why this gap has gone unnoticed.

The fix belongs where the property is owned. `TControl` already has `GetAction` and `SetAction`, so I'll declare `Action` as a component reference on `TControl` through `p.Component`. Every control then gets it, not only the Unicode buttons. I could special-case the name in the reader or add the property only to `TUCodeButton`, but both would duplicate what the property table is for. They would also leave other controls unable to use actions from a form. Going through `SetAction` also means the usual action link is built, so the wide caption and hint arrive by the same path as when code assigns the action.

The tricky case is precedence. One button names the action and sets nothing else. Another names the action and also sets `Caption = 'Eigener Text'`. The reference is probably resolved by name, possibly only after all siblings are read. That means the link may be created after the explicit caption is already in place. The link has to fill only what the control left open, and must not overwrite a caption the form gave it. The hint on that same button is still unset, so it should still come from the action. Where exactly that "left open" decision is made in the link code still needs a look. If it only checks the caption against a default, it should hold up whichever way the reader orders the assignments.

For the test, I need a root component whose fields `act`, `taking` and `own` are declared through `Field`, so the reader can hand back the created children. `TUCodeButton` and the host class must be registered, but only if `GetClass` doesn't already find them, since other tests may register them too. `WideFormValuesEnabled` is a global, so a small guard object should switch it on and restore the saved value afterwards. That keeps other tests unaffected. The form text gives the action a narrow placeholder `Caption` and `Hint` alongside UTF-8 `CaptionW`/`HintW`. That way the test proves the wide values are the ones that win.

The assertions should check three things. The action's own caption equals `kOpen` and its hint equals the wide "Файл" string. The button without its own caption reports both of those. The button with its own caption keeps "Eigener Text" but still shows the action's wide hint. That last pair is what pins down the "only what they leave open" rule.